Folded (case- or accent-insensitive) literals can only be searched today by folding the whole text block first, and then looking for the folded literals in the folded copy. For long blocks in which the literals' starts are rare, folding everything costs far more than the search itself. The literal finder should be able to find folded literals directly in unfolded text. It should stop only where the text could begin a spelling of some literal's start, and fold from there, so that folding work is spent only at those few places. The existing offset-anchored search must behave as before.

Today the literal finder has one constructor. It stores the literals back to back in bytes_ with starts_, and anchor_at then builds everything else from a single anchor offset per literal. anchor_at makes probes, sizes the hash table inline, at most an eighth full while the table stays within a megabyte and otherwise at most half full. It inserts each literal under its probe's key, walking the literals from the last back so each chain ends up in rising order. A probe with just one literal keeps that literal in only and onlyKey and never touches the table. Finally it groups the probes by their pair's first byte. All of this assumes the anchor bytes sit at a fixed offset inside the literal's own bytes, and that does not hold once the text is unfolded.

For folded literals I want anchors that the caller spells out instead. Each literal gets the byte pairs a spelling of its start can begin with, or a single first byte followed by anything, marked with kAnyAfter, for a one-byte spelling with no second character. At an anchor the caller folds the text from that point and looks the result up. The lookup key is the literal's own first min(length, kKeyBytes) bytes, which do not depend on which anchor fired. So I give every probe of one key width the same id, namely the width, and the hash uses that id. A literal then goes into the table once per width, not once per anchor. Keying table entries by anchor would have put each literal in as many chains as it has spellings and multiplied the table's size.

To avoid copying anchor_at, I split out the shared pieces. store copies the literals and now also asserts that none is empty. make_table does the sizing. insert does the probe-and-chain step. group_probes does the per-first-byte grouping. Both constructors then call plan_buckets when pair counts are given, and a spelled_ flag records which kind of finder was built.

There are a few edge cases. The probe numbers reuse the first << 46 layout. The second byte is stored as one plus the byte, so that 0 still means any second byte. kAnyAfter anchors go through add_first instead of add. A width with exactly one literal never enters the table. Because probes are per width, that single literal has to be copied into every probe of its width. A width with no literals has no probes, so its kEnd entry is never read. The reverse loop has to stay in anchor_spelled too, so that chains rise there as well. I assert that every literal has at least one anchor and that anchors and literals have the same count.

Other parts need to change with this. The header needs the new constructor, the SpelledAnchors struct, and a find_all_folded that takes a per-thread FoldedPrefix. The builder needs a spelled variant that estimates from a sample how often anchors would be met, and declines when folding at each anchor would cost more than folding the block. The condition matcher has to compute each literal's spelled anchors and choose this path, with a switch to turn it off.

Tests should check that find_all_folded reports the same occurrences as folding the text and calling find_all. Cases worth covering are literals whose first character has several spellings of different byte lengths, a one-character literal that exercises the any-after path, and literals longer than kKeyBytes. Two further cases are several literals sharing a key width where one width has only a single literal, and literals with identical keys, to check that the chains come out in rising literal order. A regression run of the offset-anchored path should show that its results have not changed.